When a recording cannot be written, for example because the disk fills or the process's file-size limit is reached, the capture side does not say why and does not cleanly end the recording. The user should see the system's own reason ("No space left on device", "File too large"), then the usual end-of-recording report, so the record button stops blinking. After that the camera should keep running without further reports, and what was already written should still play. Recordings that start before the frame rate has settled should get a rate that matches how the frames actually arrived.

The processing thread reports a recording only through captureStatus: a 1 when the file opens and a 0 when it ends. A writer that cannot open reports idle at once. There is no report for a file that opens and then stops accepting data partway through. On the recorder side, errorText now pulls the system's reason out of GStreamer's debug details, and the bus handler keeps only the first error. So the processing thread needs to carry that reason out on its own signal, captureFailed(QString, QString), and then end the recording itself. Otherwise the camera keeps feeding a dead writer and the UI keeps showing a recording in progress.

Order matters for the UI. The user should see why first, then the 0 that lists the file and stops the button. To pin that down in the test, the Collector keeps a single events list in which statuses and failures are interleaved in arrival order. The statuses list stays as it is for the other tests. I check the whole sequence: "status 1 name", "failed name: reason", "status 0 name". Then I feed one more frame and require that nothing else arrives, because after a failure no further 0 or second failure should follow.

I need two real ways to make a write fail. One is a per-process file-size limit, which gives EFBIG. The other is a tiny mounted disk, which gives ENOSPC. The expected reasons are exactly qt_error_string of those errno values, which matches what the recorder now produces. Mounting may be impossible on a build machine, so that row skips with the mount's own reason. The limit is reset as soon as the two statuses are in, so later file work in the test is not affected. The frames are random noise, so they compress badly and fill 4 MB quickly. The loop stops once two statuses appear, with a ceiling of 400 frames. The frames carry grab times 66,666,667 ns apart. Finally MediaProbe must find at least 15 frames, which proves the part written before the failure is still a playable file.

The second concern is the frame rate of a recording that starts before the thread has seen enough frames to average. The existing tests cover a width rule and a "rate seen so far". I want the early rate to come from the intervals between frames. When frames have grab times 50 ms apart, the file should declare close to 20 fps (between 19.5 and 20.5), however fast the loop feeds them. Without grab times, the thread can only use arrival times. qWait(50) sleeps at least 50 ms and may sleep longer on a busy machine, so that row accepts 5 to 21. The frames fed during the recording carry no grab times, so the file shows the declared rate rather than one derived from timestamps.

This also changes what pacedFeedPlaysAtItsRate assumes about the last frame. It used to be given one nominal 1/30 s interval. Now it should last as long as the frames before it, which for a 20 fps feed is 1/20 s. I adjust the duration arithmetic to match while keeping the 41-frame count and the tolerance of 1 fps.

Beyond this file, the camera session has to forward captureFailed so its own test sees the reason ahead of the 0 status. The two test helpers for the limit and the small disk, and their includes (along with QDir for making the folder), need to exist. I also still need to check that the processing thread's new signal is declared with exactly the string-based signature the fixture connects to.